The true-peak test that switches the detector on mid-signal does not reliably show what it claims. A sine at 0.97 only rings over the ceiling, with a detector starting from silence, if the switch lands on a crest. The test should place the switch deliberately so that a regression is caught.

Today the test feeds TruePeak a 3000 Hz sine at 0.97 amplitude, sampled at 48000 Hz, in blocks of 512 samples. It starts from the default phase, so each block begins wherever the waveform happens to be. The comment says a detector starting from silence would see an abrupt start ring over the ceiling. That only holds if the sample at the switch point is large. If the switch falls near a zero crossing, the step is small and there is no overshoot. A detector that wrongly starts from silence could then still pass. The period here is 16 samples, and 512 is a multiple of 16, so every block start sits at the same phase. That phase is what decides whether the test has any power.

My fix is to start the sine at a phase of π/2, so every block start lands on a crest. This uses a phase argument on material::sine, which probably needs to be added or checked, with the default left unchanged so other callers are not affected. I prefer this over raising the amplitude or changing the frequency, because the test's point is that a quiet signal passes untouched. The comment should also state that the switch falls on a crest. The assertion itself stays the same: the output matches the input through the switch.